The property editor's knowledge of row kinds is hard-coded by number in many places. Which kinds are typed, how many display modes each has, which mode a row starts in, which rows refuse a minus, and which rows get a drop-down or a modes menu are each spelled out separately. The value checker, the mechanism reader and the tests keep their own copies, which can drift apart. These facts should come from one place so every part agrees. The drop-down rule for points rows should also depend on the row being a coupler point on a moving slider, not only on the slider.

Today this header keeps an inline TipoTecleado that lists kinds 0, 1, 3, 4 and 5. Construir starts kind-5 rows in mode 2 and every other row in 0. Seleccionable excludes kinds 6 and 7. Boton switches on raw kind numbers, and CambiarModo toggles 3 and 4 between 0 and 1 and steps kind 5 through (m + 1) % 3. Separately, ModosFila and FilaSoloPositivos live beside ValorFilaValido, and a test carries its own Modos function. That makes eight descriptions of one small table. Adding or changing a kind means finding them all.

I will put each kind's entry form (typed, "No"/"Si", points, none), its mode count, its initial mode and its sign rule in one row-kinds table. Every place then asks that table. CambiarModo becomes the generic (m + 1) % n with no special case: kind 5 still starts at 2 and goes 2, 0, 1, and kinds 3 and 4 still alternate. Boton gives a menu to any typed kind with more than one mode, and nothing to one-mode typed rows such as 0 and 1, as before. For points rows I will also require PuntoAsociado on the node before dropping the button for a moving slider's child, so only a real coupler point loses it. CambiarModo gains a FilaValida guard, since it no longer relies on Tipo for an invalid row. Deriving the mode cycle from the count, rather than keeping a per-kind switch, is what lets new kinds work without editing the editor.

Moving TipoTecleado out of this header breaks files that included the editor header only for it. The previous-values code and the tests need the table's header instead, and the test's private Modos goes away in favour of ModosFila. The header comments must describe the behaviour in terms of the table rather than kind numbers. Tests should pin down the initial modes, the full mode cycle per kind, SoloPositivos per kind and mode, Boton for each entry form including the slider coupler-point case, and that one-mode rows refuse CambiarModo.